The picture-file lists in the combo boxes come out in whatever order the folder happens to return, so "10.jpg" can land before "2.jpg" and capitals split from lowercase. They should be ordered as a file manager shows them: by name in the desktop's language, numbers by value, letters ignoring case.

ListFileNames walks the folder with QDirIterator and appends each file name as it comes. That is directory order, which has no meaning for the user picking a prize picture. Sorting by QString comparison instead would still put "10" before "2" and every capital before every lowercase letter. So I sort the names with a QCollator built for the user's locale, with numeric mode on and case sensitivity off. That is close to what a file manager does. One catch is that when the program runs under the plain C locale, the collator has no real ordering to use. In that case I fall back to English.

A test should write files such as "b.png", "10.jpg", "A.png", "2.jpg" and a Chinese name. It then checks that ListFilesToCombo fills the combo as 2, 10, A, b, and then the Chinese name.